Special keys often arrive as nothing. Terminal input only understands the key sequences the terminal description names, plus the keypad's application mode. When TERM is not the terminal's own, such as xterm's description inside tmux or vt100 on a modern terminal, Home, End, PgUp, the arrows and F-keys send bytes the description does not know, and they are silently dropped. Keys held with Shift, Ctrl or Alt never arrive either.

These keys should come through as their PC codes under any description, with PC modifier codes such as Ctrl-Right and Shift-F1. Where a terminal has no description, the common sequences should still work.

Today SequencesOf builds a vector of sequences from the DEC keypad list and the NamedKeys capabilities, skipping duplicates through Known. The Decoder scans that vector linearly on every attempt. It looks for the longest sequence the held bytes begin with, and for any sequence that could still grow from them. DecodeEsc then drops an unknown CSI sequence. So when the description names other bytes than the terminal sends, the key is simply lost. Modified keys such as CSI 1;5C are never in a description's plain capabilities, so they are always lost. SS3 has a second problem. An unknown Esc O plus letter is not recognised as a control sequence at all, so it falls through to AltKeyFor and comes out as Alt-O followed by the letter.

The fix is to add the sequences xterm, vt220, rxvt and the linux console commonly send, underneath whatever the description says. There are three groups. The first is CSI or SS3 plus a letter, for the arrows, Home, End and F1–F4, with the xterm form CSI 1;modifier letter. The second is CSI number ~, with ;modifier ~ and rxvt's $, ^ and @ endings. The third covers rxvt's small-letter arrows, the linux console's CSI [ A–E, and CSI Z for Shift-Tab. Each key is described by its PC scan codes plain, with Shift, with Ctrl and with Alt. xterm's modifier parameter is 1 plus Shift 1, Alt 2 and Ctrl 4. When several modifiers are held I let Alt win over Ctrl and Ctrl over Shift, as the PC's keyboard service does. Shift leaves the cursor and editing keys at their plain codes. The F-key codes follow the PC layout, with F11 and F12 as separate cases. A caller without any description gets the same common set through CommonSequences, which is just SequencesOf with empty capabilities.

The description must keep precedence. A common sequence is added only if neither it nor any prefix of it is already a key. If a prefix is taken, the longer sequence would change how the description's own key decodes. The order of insertion stays the same as before: keypad first, then named capabilities, and std::map::emplace does not overwrite. So where bytes repeat, the first meaning still wins, as Known ensured before.

With a few hundred sequences the linear scan is no longer reasonable, so the table becomes a std::map with std::less<> for string_view lookups. Because the map is sorted, every sequence that strictly extends the held bytes comes right after them. The "may still grow" check is therefore upper_bound(held_) plus a starts_with on that one entry. The longest match is found by trying prefixes from min(held_.size(), longest_) downward. The constructor computes longest_, and it is no longer inline in the header. The header drops Sequence and the vector, and AltKeyFor moves into the anonymous namespace. That last point needs a look at any other caller.

Two edge cases in DecodeEsc need handling. An Esc O followed by a final byte that matched nothing is now dropped as a whole three-byte sequence instead of becoming Alt-O. A CSI with endless parameter bytes would otherwise be held forever, so ControlSequenceLength now cuts it off at LongestControlSequence, 32, and what came so far is dropped.

Tests should pin the modifier mapping: Ctrl-Left 115, Alt-Up 152, Shift-Down staying 80, Shift-F1 84, Ctrl-F5 98 and Alt-F12 140. They should check that keys arrive under a mismatched TERM. Other checks: a description's own bytes beat a common sequence that has them as a prefix, an unknown SS3 is dropped whole, and an overlong CSI is cut at 32. Tests that still use the header's Sequence or AltKeyFor need updating.